The server stores a conditional move sequence as long as each entry is four or five characters long, even if those characters are not squares at all. An entry can carry letters or even a line break, which then ends up in the database and later goes back out on the wire. Only real moves, made of two squares, should ever be stored. The flood fairness test should also make sure the flood is actually running before the normal member starts syncing.

In cmdSequence, `usable` checks the game, the player, the start ply and the count of moves (even, at least two, at most 200). Per move it checks only `m.size() >= 4 && m.size() <= 5`, so "1\n34" passes as a move. I'll keep the length bounds and also require the first four characters to be digits '0' to '7', which are two squares. The optional fifth character is normalised further down, so I leave it to that code rather than check it twice. Rejecting in the `usable` computation is better than cleaning the text later, because nothing bad then reaches the insert. The reply stays as it is: the client still gets EOK with the game id, and the sequence is just not stored. In the hostile-text test I'll send one sequence "X" with a newline inside a move and one valid sequence "Y" for game 100001, then check that the sequences table has exactly one row, named "Y".

The fairness test starts the flooder thread and goes straight into five member syncs. The only check on the flood is `sent > 0` after the join. The syncs could finish before the flood really begins, so the test might pass without ever testing contention. I'll wait first, polling every 10ms up to 500 times, until `sent` reaches 20000. I'll assert that value before syncing and drop the weak check at the end. The last check still applies: the flooder gets a GSX answer to GSH.